The LZSS encoder records one flag bit per token, and the current flag collector takes a branch on every bit to decide whether a byte is full. That branch sits in the encoder's hottest loop and slows compression. I want flag writing to run without a per-bit branch. The encoded output must stay byte-for-byte the same, because existing compressed data and decoders depend on it.

Today `FlagWriter::Push` shifts each bit into `current_` and counts up `bits_`. When eight bits have been collected it appends the byte to `bytes_` and resets. `Finish` then pads any partial byte with zero low bits and appends it. The cost is the `bits_ == 8` test on every token plus a `push_back` that can grow the vector on every eighth token. My plan is to size the buffer up front and write each bit straight to its final position. The writer keeps a token count, ORs `bit << (7 - (tokens_ & 7))` into `bytes_[tokens_ >> 3]`, and `Finish` shrinks the buffer to `(tokens_ + 7) / 8`. Because the buffer starts zeroed, the unused low bits of the last byte are already zero. With zero tokens it resizes to empty, the same result as before.

This relies on a few things holding. Each bit must be exactly 0 or 1. The number of tokens must not exceed the capacity of `maxTokens / 8 + 1` bytes. Encode passes `n`, which probably bounds the token count because every token consumes at least one input byte, but I still need to check that. `Finish` must be called once, after the last `Push`. A test should compare output against known encodings for empty input, lengths that are and are not multiples of 8, all-literal input and match-heavy input.